Picture keys and controls decode their pictures on another thread and only settle them when painted. As a result, setting a file can report success for a file that later turns out to be no picture, and the control's file name quietly changes back at paint time. I want a picture control's state to be settled as soon as its picture is set. I also want the picture-key feedback kinds usable outside the picture key, with `PictureKey::Feedback` still working.

Today `PictureSlot::set` calls `requestPicture`, keeps the result in `m_pending` along with `m_pendingRatio`, and remembers `m_settledFile`. The real pixmap is only taken in `settle`, which runs from `paint`. If the decode yields nothing, `settle` puts `m_file` back to the settled name. So `set` can return true, and `file()` can report a name that is later undone. Between `set` and the first paint, the slot holds a name but an old pixmap. On top of that, `PictureKey::preparePicture` exists only to warm this cache for pictures a key may show later, the pressed one among them. All of this machinery adds state and makes tests wait with `QTRY_VERIFY`. I'll have `set` call `loadPicture` directly. It returns false when there is no pixmap, and otherwise stores the file and the pixmap with the ratio at once. `settle`, the pending members and `preparePicture` all go, `clear` no longer resets anything pending, and `<optional>` leaves this header. Keeping the background path with a tighter check would still leave the paint-time reversal, so I prefer the synchronous load.

Callers of `preparePicture` need a look, probably in the start window. The tests on ahead decoding and the first frame come out. The `Feedback` enum moves to a small shared header as `mk::Feedback`, and `PictureKey` keeps a `using` alias so existing `PictureKey::Feedback::...` spellings still compile. A test should pin down two things. First, `set` with a file that is no picture returns false and leaves the file and pixmap as they were. Second, right after a successful `set`, with no paint in between, the file name and the pixmap agree.